The installer is to set up the scan-and-send COM module alongside the in-process module. That module needs the same entry-point behaviour: it records its own module handle at load, and its DllInstall treats "user" in any case as a per-user install, the machine otherwise, and undoes a failed install. Today that logic lives only in the in-process module's entry file. Both modules should share one implementation so their install and load behaviour stays identical. The per-user install tests should be reusable for the second module too.

Right now OnProcessAttach calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, using its own address, and passes the result to SetModuleHandle. DllInstall uses a local IsUser check. That check returns false for a null command line, requires the exact length of "user", and folds only ASCII A–Z. DllInstall then unregisters when install is false. Otherwise it registers, and if the result is FAILED it unregisters with the same scope and returns the register result. None of this is specific to KDXIP except the two functions it calls. Copying it into the scan-and-send module would leave two copies that could drift.

I'll move both pieces into shared support code. The handle capture becomes one call with no arguments. DllInstall becomes one call that takes the install flag, the command line, and the module's register and unregister functions, here RegisterKDXIP and UnregisterKDXIP. The local includes for cctype, string_view and platform/files/module.h then have no use in this file. The main catch is the address passed to GetModuleHandleExW. It must lie inside the module being loaded. That holds if the helper is compiled into each module from a static library. If the support code ends up in a shared library of its own, the handle would name that library instead, so the linkage still needs a look. The null, case and length rules of the user check, and the undo-on-failure step, must carry over unchanged.

The LoadedModule test helper moves into a shared testing header so the other module's tests can use it. The installer gains a step for the scan-and-send module. The existing case-insensitive "user" install test should keep passing unchanged. That includes mixed case meaning the current user only, anything else meaning the machine, and a null command line.